The skills search screen overflows short terminals now that the search field is drawn inside a frame. The list still budgets rooms as if the bar were one line, and the bar is cut in a way that breaks the frame. Every frame should fit the terminal, with the highlighted skill still visible.

In `listView` the room for entries is `height_ - 4 - 10`. The 4 covers the box border and padding, and the 10 covers the rest of the stage, which includes the search bar as one line. `searchView` builds the bar as a cyan "/" and a space, then wraps the query or placeholder in `theme::InputStyle()`. The whole bar is then clipped with `ui::TruncateCells` to `barWidth`. Once the input style draws a frame, the bar is taller than one line, so the list takes too many rows. Cell truncation of a multi-line framed string can also cut the frame itself. I will measure the extra height as `ui::Height(InputStyle().Render("/")) - 1` and not hard-code a number, so the budget follows the style if it changes. I will drop the truncation and the now-unused `barWidth`. Whether the frame still fits narrow widths needs a look.

For the tests, `EveryFrameFitsTheTerminal` already checks each frame against the terminal size. It also checks that "▶ Skill number 12" is visible after twelve downs when the height is at least 24, so it pins the new budget. The query test should match "go re█" alone. Inside a frame, the "/" prompt probably no longer sits right next to the query text in the plain rendering.